A save file holding an unusable window size bricks the game. A height of 0 puts the title text inside the wipe, and a size no screen can hold makes every start fail. Loading should reject such sizes, fall back to the default 800x600, and print the same "err" line other bad values get, without rewriting the file. Loading should also treat a pipe or device named save.xml as a missing file rather than reading from it. Save should report whether it succeeded so callers can react.

Right now Save builds the XML document and writes it by hand. It opens savefilename plus ".tmp" with O_EXCL, writes through fdopen, fflushes and fsyncs, renames the temp over save.xml, and then fsyncs the folder. It returns nothing; on failure it only prints "err saving". Load calls doc.LoadFile on the path directly, so whatever sits at save.xml is opened and read, even a FIFO or a device. The windowsize element is copied straight into WindowSize.width and WindowSize.height from intattribute, which yields 0 for anything missing or unreadable. That is why a file with only an X, or with an empty Y, leaves a 0 height. From there the title screen cannot lay out and the game is stuck at every start.

The atomic-write logic does not belong only to saves. The proxies file written by wipesave and the reads in the browser need the same care, so I want one shared opener and writer, and Save should use it. That means moving the temp-file, fsync, rename and folder-sync sequence into a FileIO module with a writefile that takes a callback given a FILE*. Save then passes a lambda calling doc.SaveFile(out, false). The temp name becomes whatever that module picks. The existing failure test has to expect ".save.xml.tmp" instead of "save.xml.tmp". It should keep checking that the old save.xml is untouched and that "err saving" is printed. Save returns the bool so that the browser, which now saves when progress moves, and shutdown can use it.

For loading, I read the file through FileIO::readfile into a string and hand it to doc.Parse. That way the shared opener decides what counts as a readable file, and a pipe or device named save.xml is treated like no file at all. A failed read then takes the same path as a parse error: "Error loading", a fresh Save, and return. I prefer this to putting a status check in front of LoadFile, because the check and the open would be two separate steps and the shared reader already handles that.

For the window size, I build a WindowDims from both attributes and accept it only if windowsizeallowed says so. Otherwise I print "err" and assign defaultwindowsize. The limits the test pins are a minimum of 400 by 300 and a maximum of 16384 on each side, with 800x600 as the default. I keep the rule beside the constants so other code that sets the size can share it. Zero, negative values and huge values like 100000 or -2147483647 all fall outside the range, so no separate overflow handling is needed here.

The existing parameterized cases change. "Garbled values" with only X=1024 now expects "err\n" and 800x600 instead of 1024x0. "UnreadableValues" also expects "err\n" and 800x600. The case with 900x500 still loads unchanged with no output.

A new test should sweep the boundaries: 400x300 and 16384x16384 kept, 399 and 299 rejected, 16385 on either axis rejected, plus 0, negative and very large values. Each rejected case should print exactly "err\n" and leave WindowSize at 800x600. Kept cases should match the file exactly, starting from a non-default WindowSize so a silent no-op cannot pass. Every case should also check that save.xml is byte-for-byte the same after loading, since loading never rewrites and the next real save corrects the value.